The atom sprite looks too bright and washed out. Where many atoms overlap, the glow blows out to near-white and the blue cores are lost. Atoms should read as a clearly blue, softer glow so that dense clusters stay legible instead of saturating.

atom_sprite builds two 128×128 images. The colour runs from a nearly white centre (0.9, 1.0, 1.0) out to a light blue (0.2, 0.5, 1.0), driven by smoothstep over radius 0 to 0.45. The alpha image is a Gaussian with width 0.22, scaled by 0.7 and faded to zero between r 0.4 and 0.5. That peak alpha and near-white core are probably what saturate when sprites are drawn over each other, likely additively, though I still need to check how the blending is set up.

I plan to lower the peak alpha to 0.55 and shift both colour stops toward a deeper blue, centre (0.6, 0.8, 1.0) and edge (0.1, 0.3, 0.85). I'm keeping the shape of the falloff, the Gaussian width and the cutoff as they are. The sprite keeps its footprint and its soft edge, and only the intensity and hue change. Changing the blend mode instead would reach further and touch other sprites too. There isn't much to test beyond checking that the centre alpha pixel is about 0.55 and that the centre colour is no longer near-white.